When a single paragraph is taller than a page, for example a long multi-line field with its section heading, its field label and a frame around it, the layout does not carry it over properly onto the following pages. Its lines must not be lost, cut off at the footer, or drawn twice on neighbouring pages. What is wanted is for such a paragraph to begin where it stands, below earlier paragraphs, and go on page after page. Every line should appear exactly once and in order. The field title belongs on the page that shows the text's first line. The print pass must draw the same things in the same places as the layout pass.

Today the output routines decide whether to draw with nothing but `Zeichnen()`. That answers "is this the pass and page that draws?", not "does this text lie in the slice of the paragraph that belongs to the current page?". This applies to `TextLeft`, `TextCenter`, `TextRight`, `TextRightDim`, both branches of `TitleLeft`, and the per-line loop in `multilineAusgabe`. That was enough while a paragraph always fit on one page. Once a paragraph runs past the footer and continues on later pages, each line has to be shown on exactly one page, and the layout pass has to learn where the cut falls.

The layout side is starting to keep continuations per page and to set one up at each page start. There is also a cut-search state, `m_schnittsuche`, plus two checks. `imFenster(y)` asks whether a single position lies in the page's window. `zeigen(top, bottom)` asks about a vertical range, and during the cut search it probably also records where the paragraph has to be split. So every drawing entry point must pass its vertical extent through these checks. It must do so before `Zeichnen()`, because the layout pass needs the range even when it draws nothing.

For plain text I need a height to hand to `zeigen`. Calling `Hoehe` for every text is costly, since it formats and measures. When no cut search is running, a point check with `imFenster(m_vertical)` is enough. During the search I use a cheap upper bound instead. I count the lines by newlines and assume no line is taller than twice its font size, converted to device units via `PixelsPerInch()/72` and rounded up. If that bound still ends at or above `m_footerTop`, the text cannot straddle the cut, and the bound is good enough. Only when it reaches past the footer do I measure exactly with `Hoehe`. I keep the early-outs for an empty string and an unknown font ahead of this, so the font lookup is always valid.

`TitleLeft` has two cases. When the title is too wide and takes its own line, it is ordinary text with its own height, so I check that range with `zeigen` and reuse the height for `VerticalSpace`. When the title sits beside the content, it belongs to the first line of the text. I show it only when `m_vertical` is inside the window, so it lands on the page that holds that first line and is not repeated on later pages.

In `multilineAusgabe` each line is tested on its own range, `m_vertical` to `m_vertical + lineHeight`. That lets a long paragraph break between lines rather than as a block. The same routine serves `MultilineHoehe`, which only measures. I gate on `zeichnen` first so measuring neither shows anything nor triggers a cut. Blank-line spacing keeps just advancing `m_vertical`. Other direct drawers, the hazard diamond and HMIS symbol, need the same range check on their rectangles. Frames drawn around a paragraph still need a look so they clip to each page's slice.

The test should build a paragraph of many numbered sentences. It should start below an earlier paragraph with a section heading and a frame, and be followed by one more paragraph. It should then check several things. The layout gives more than a few pages. The print pass records no mismatches against the layout. The first sentence is on page 1. Every sentence is found exactly once, with pages and line tops never going backwards. No text lies below a page's `footerTop`. The closing paragraph follows the last sentence.